Each web output is written straight to disk as soon as it is built. A run that fails, is cancelled or is killed partway can leave a mix of new and old files. The previous animation should stay intact until all five outputs are complete, and then all of them should be replaced together.

Right now WriteTextLines joins the lines with CR LF and calls WriteFileText on the path, and WriteWebAnimation writes the player script, the animation script, the standalone page and the self-contained page one after another. If the run stops between two of those writes, the output on disk is part new and part old. The write has to move out of this text helper. I'll make it JoinLines, which returns the text. The web step then builds its strings into a WebAnimationFiles value, and the generator gives those strings to files it opened earlier. The generator only publishes them once every output is finished.

I could instead have WriteTextLines write to a temporary path. That would scatter the commit logic across several places, and it still wouldn't group the four web files with the sheet. The file_io include goes away here. The header comment gets shorter because failure reporting no longer happens in this file. The tests become pure string tests: CR LF after every line, an empty line kept, no byte-order mark, and an empty vector giving an empty string. The failure-message test moves to wherever files are written now.